The software download returns bare numbers today. LoadDNL and Start give 0 or 1, and the send hook gives 0 to 3. These clash with codes other modules use, and they hide why a download file was rejected. Every download failure should carry its own tool-wide code and a readable reason in the log.

Right now CSwDl::LoadDNL throws away what m_file.LoadAndParse returns. When the file is invalid or has no payload, it returns 1, so a missing file, a short read and a parse failure all look the same. Start also returns 1. sendHook uses 2 for a buffer that is too small, 1 for no transmitter and 3 for a refused transmit. SendHookCb returns 3 for a null self, which reads as "not written" when the real problem is that no hook exists. The tool now has a shared table in diag/Result.h, so I map everything onto it rather than documenting yet another local numbering.

In LoadDNL I keep the rc from LoadAndParse and return it when it is not Ok. If the load says Ok but the file is still invalid or empty, I fall back to NoValidFile, and I log ResultText for whichever code applies. The header comment has to change to name the new codes.

onResponse compares resend() against Result::Ok instead of 0. This no longer depends on Ok staying 0.

Tests should pin down these cases:
- A missing file gives the file's own code, not NoValidFile.
- Start without a loaded file gives NoValidFile.
- sendHook gives FrameTooLarge, NoSendHook or FrameNotWritten for each failure.